Files written during extraction are created, renamed and cleaned up by their whole path, so each step looks the path up again from the top. If a folder on the way is renamed, or replaced by a symbolic link, while a file is being written, the file can end up somewhere other than the intended folder. Callers need to open a destination folder once and have everything made in it stay there. Folders below should be entered one level at a time, and a symbolic link found there should be refused with "a symbolic link stands there; nothing is written through it".

Today every POSIX operation here works on a path string. `AtomicFile(std::string path)` calls `platform::CheckReplaceable`, then `CreateUniqueFile` opens a hidden temporary with `open(O_EXCL)` by a name derived from the whole path. `Commit` renames the temporary by path and `Discard` unlinks it by path. `UnnamedFile::Create` opens the directory string with `O_TMPFILE`, and `Commit` links into `AT_FDCWD` with a full path before renaming over it. `RemoveStaleTemporaries` opens the directory by name and builds `dir + PathDelim + d_name` for each entry. That string building is why it wraps the loop in a try/catch for allocation failure.

The cause is that each of these calls resolves every component of the path again. The check in the constructor, the create, the rename and the cleanup may each land in a different directory if an intermediate component changes in between. `CheckReplaceable` only looks at the final name, never at the folders above it. Adding more `lstat` checks before each step would narrow the gap but not close it. The only way to pin the location is to hold the folder open and use the `*at` calls relative to that descriptor.

So I introduce a small owning folder handle with `Open`, `Sub`, `KindOf`, `Path` and `PathOf`. `Open` follows links on the user's own path, because that is what the user chose. `Sub` does `mkdirat` when asked, ignores its result, and lets the following `openat(O_DIRECTORY | O_NOFOLLOW)` report any failure. A link is reported with the link cause, detected either by `ELOOP` or by `fstatat(AT_SYMLINK_NOFOLLOW)` showing a link. Other errors go to `failurePath` when the caller gives one, so the message names the file the caller meant to write. Windows has no documented relative-create API, so there the handle keeps the path and re-checks it on each use. I will say plainly in the comments that this leaves a gap.

AtomicFile gains a constructor taking the folder and a name. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so it does not depend on the caller keeping the folder alive. It stores `dir_` and `name_`, and `temp_` becomes relative to `dir_`. Commit and Discard go through `AtDir(dir_)`, which is `AT_FDCWD` for the old path-based constructor, so one code path serves both. The destructor must now close `dir_` after `Discard`. `CreateUniqueFile` takes the directory descriptor and adds `O_NOFOLLOW`. The post-lock identity check becomes a `fstatat` against the same descriptor. `HiddenStem` is now fed the bare name when a folder is given. Since `temp_` is relative, the name handed to `FileStream` for messages has to be rebuilt from `ExtractFileDir(path_)` plus the separator.

UnnamedFile's `Create` and `Commit` take the folder, and `Commit` takes the name too. `O_TMPFILE` opens `"."` under the folder handle. `LinkOpenFile` takes a directory descriptor, including in the `/proc/self/fd` fallback. The replace-through-temporary loop uses `renameat` and `unlinkat` in that folder. Its final fallback copies via `CopyToAtomicFile(dir, name)`, whose signature changes elsewhere. The stale sweep moves to an fd-based helper that hands its descriptor to `fdopendir`, closes it itself if that fails, and works with `openat` and `fstatat` on `d_name`. With no string building, the try/catch goes. Both the path overload and a new folder overload feed that helper; the folder one duplicates the descriptor first, because `closedir` closes it.

The header, the Windows implementation and every caller that passes paths to `UnnamedFile` or `RemoveStaleTemporaries` need updating, and the extraction callers still need a look. The existing UnnamedFile tests switch to opening the top folder and committing into `top.Sub("sub", false)`. They must keep the exact "Cannot create file <path> (...)" text, which is why `failurePath` matters. New tests should cover a sub-folder that is a link and is refused with the link message, and a folder renamed after being opened that still receives the file. Discarding should leave the tree unchanged, and a sweep through the folder overload should remove only unlocked temporaries.